The health check wizard seems to rebuild its content on every periodic recheck, even when nothing has changed. If I am holding down one of its buttons, such as the first "open" action, the button can be swapped out under the cursor. The release is then lost and the click never happens. Rechecks that change nothing should leave the page alone. Real changes should still show up: a switch between light and dark appearance must recolour the text, and a newly stored shortcut must appear in its row.

The wizard probably rebuilds its whole page on each recheck tick. The replaced widgets go through deferred deletion, so a QPushButton the user has pressed is destroyed before the matching mouse release arrives. The guide then never reacts, and for the first action it never moves to the accessibility permission. A timed recheck that finds no new grant leaves every input the page depends on the same: permission states, appearance and stored hotkeys. So the fix I want is to rebuild only when something that changes the page has actually changed, and otherwise leave the existing widgets in place. I could patch labels and colours in place instead, but that means tracking each widget's dependencies. Keeping the existing full rebuild and gating it on a real change is simpler.

The edge cases are the inputs that must still count as changes. An appearance switch has to rebuild, because the step title takes its colour from the resolved system label colour. A keyboard recording that stores a new combination has to rebuild the keyboard card so the row shows the new keys. These checks still need a look at what the page reads. In the wizard test, I press "health.action.0", advance the queue by 3.0 seconds, and flush deferred deletes. The button must still exist, and releasing it must make accessibility the guide's active permission. After switching to dark, the old button should be gone and "health.step.title" should use the dark label colour. The keyboard test should check that the recorder row shows ⌘⌥J.